Importing an .exd file while the project ID in the set-up panel is too long to register fails in a bad way: the import goes ahead and every curve it reads is dropped. The import should be refused at the start, with a "project ID is too long" message, and the project should be left untouched.

LoadExdData reads the project ID from the HMSETUP_PROJID control, then sets the wait cursor and starts building curves. Nothing checks whether that ID can be registered. If it cannot, each curve's registration fails later and the whole import is lost piece by piece. I want a check right after the ID is read, before the wait cursor is set and before anything is changed. CheckIDLengths(projID, "") looks like the existing length check, so I call it there and return -1 if it reports a negative result. I expect it to raise the "project ID is too long" popup, but I still need to confirm that it shows that message itself.

In the ExdImport test I set a 250-character project ID, expect the popup, and import a file that would otherwise load. The test should show that LoadExdData returns -1 and that EncodeCurrentProject() still equals the snapshot taken before the import, so nothing has changed.